The form settings page and the form setup dialog each describe their controls with bare numbers (1094, 1060, 1099 and so on), and each carries its own copy of the logic that ties the three loading-position sliders to their edits and spin buttons. The numbers are hard to read, and one number can mean different controls in different templates, so mixing them up is easy. The two copies can also drift apart. I want every control named once per template, and the loading-position behaviour defined in one shared place, with no change to what the user sees.

Today the form page keeps a file-local table, kSliders, of slider/edit/stop-table triples (1094/1060, 1095/1062, 1096/1064) and two local constants for page length (1054) and correction (1058). OnInitDialog loops over the table to give each slider a range of 0 to 9. It then sets five spin ranges by raw id: three loading-position spins at 0 to 130, page length at 1 to 99, and correction at 0 to 68. DoDataExchange binds sliders and edits by raw number and repeats the 0 to 130 bound three times. On EN_CHANGE, OnCommandNotify searches kSliders and calls OnChangePosition, which runs EditChangeFollowSlider and then SendDataCheck. OnHScroll hands the table to SliderToEdit. The form setup dialog has the same structure with its own numbers.

The trouble is that the slider table leaves out the spin buttons. So the 0 to 130 range ends up written by hand in every OnInitDialog and every DDV call, and the spin ids stay anonymous. Numbers also collide across templates: 1058 is a font on the parameter page but the correction edit here, and 1062 is a centering edit on one page but the cut-sheet position here. Names like IDC_CORRECTION already differ between the two files (1058 and 1061), which shows how fragile unqualified local constants are.

I could move kSliders into a shared header and keep the free helpers. That would still leave the spin ids and the 0 to 130 limits outside the table. Instead I'll define per-template resource constants (IDC_FORM_*, IDC_SETUP_*) next to the dialog ids. I'll also add a small CLoadingPositions member that takes the owning dialog and three slider/edit/spin/stops entries. It will set the slider and spin ranges, follow the slider when its edit changes, follow the edit when the slider moves, and expose kMinimum and kMaximum for the DDV bounds. The page then calls InitControls, OnEditChange (which returns whether the id was one of its edits) and OnSliderMoved. OnCommandNotify keeps calling SendDataCheck after a matched edit, as OnChangePosition did, so OnChangePosition can go. A `using namespace res` lets me drop the res:: prefixes, including on IDOK.

There are some edge cases. The member is built in the constructor with a reference to *this, before any controls exist. It must only store that reference and the ids, and touch widgets no earlier than InitControls. The header's static IDC_FORM_BUTTON and IDC_FORM_SELECT should alias the res values so the class names and the namespace names can't disagree. Inside the class, the static member takes lookup precedence over the using-directive, which is harmless because the values match. The postcard row must keep its own kPostcardStops table. Page length and correction keep their explicit ranges and their OnChangeClamped handling.

Other code has to change as well. The header needs the new include and the member, and the OnChangePosition declaration comes out. The form setup dialog gets the same conversion, and I'll fold its four clamped edits into a small table. Every new constant must map to exactly the number used before, so I'll check each one against the old literals.

A test should pin down a few things. Each named id resolves to its previous number. After init, the sliders span 0 to 9 and the position spins span 0 to 130. Moving a slider writes the matching stop value into the right edit, for the postcard row too, and typing in an edit moves its slider. An edit change still triggers the data check. The DDV bounds stay 0 to 130, 1 to 99 and 0 to 68.